Admins who prepare a DrConfig.txt to hand to the installer's /CONFIG= option, or to copy onto many render nodes, have no way today to learn whether a node would accept that file before they deploy it. A node logs faults in the file only once it reads the file. We want a "drmaster check-config FILE" command. It reads the file the way a node does and lists each 3ds Max release the file configures. It changes nothing. It fails with its own exit status and the node's own message when any line would be rejected, when no release is named, or when the file is missing or unreadable.

Right now drmaster has discover and render commands and nothing that looks at a node configuration file. The node's reader, loadNodeConfig, reports faults through a NodeWindow by calling log and showMessageBox instead of returning them. So a file can "load" even when some of its lines were dropped. I don't want to write a second parser that could drift from the node's. Instead I'll run the real reader with a collecting NodeWindow and treat any line it logs as a fault, since for a file that exists every logged line means something was rejected. The result passes only if the node takes the file whole and at least one hostInstalls slot between firstHostYear and lastHostYear is filled. A file that names no release would leave a node refusing every job.

There is one trap. The reader writes a default file when none exists. That suits a node's own data folder, but a check must never create the file it was asked about. So I check first with Port::textFileExists and refuse with "no such file", or with "cannot be read (...)" when the path exists but can't be read, for example a folder. The new status masterBadConfig (15) needs a name in outcomeName, plus matching text in the usage and exit-status help. main needs to dispatch check-config with exactly one argument and print the report. Every report line starts with the path.

The test should cover these cases: a good file with CRLF endings, a comment, a blank line and a trailing backslash, which passes and lists "3ds Max 2016 in D:\Max 2016\". A bad year on line 2 must name line 2. An empty file and a comments-only file both fail for naming no release. A folder reports that it cannot be read. A missing path reports "no such file" and still doesn't exist after the check.